Three test suites each carry their own private reader for the scan CSV files the app writes. The readers disagree on shape and on strictness. Only the export presenter test checks that a file ends with a line feed, has no comment after the column line, and has rows that parse, and even its row check lets a wrong cell count through. The CLI tests accept any malformed file silently, and none of the readers handles a third signal column the same way. I want one strict way of reading a scan file back, used by all of these tests, so every test that writes a file also checks that the file is well formed.

This test file reads exported scans with a local reader in an anonymous namespace. It collects the "# key: value" comments into a header map, takes the first non-comment line as the column list, and parses every later row into a QDateTime and a double. It records an error for a missing final line feed, for a comment after the column line, and for a row that does not parse. Its row check has a flaw. It sets `ok` from `cells.size() == 2` and then overwrites it with `toDouble(&ok)`, so a row with extra cells passes as long as its second cell is a number. The CLI tests have two more readers of their own. One keeps the columns as a single string and the rows as raw cells. The other splits each row into a time string and the rest as the wavelength. Neither of those reports anything.

The need is to get rid of these copies and drift. The strict reader here cannot simply be reused as it is. It hard-codes two columns and converts values eagerly, but the measured-scan CLI test has a `signal` column. The plain CLI test also compares text exactly, for example "400.0", which a double would not preserve. So I'll move to one shared reader that keeps every row as its list of cells and the columns as a QStringList. It will report a `problem` string, and it will offer views on demand. `column(n)` gives the text of a column, `numbers(n)` gives it as doubles, and `times()` gives the first column parsed as ISO 8601 with milliseconds. Each test then asks for the form it actually compares. This file wants doubles and QDateTimes, the CLI tests want exact strings, and the measured test indexes `rows` directly. Converting lazily also keeps one parsing rule for all callers. The alternative is a templated or per-suite struct, which would just move the drift around.

In the shared reader, a row's cell count should be checked against the number of columns rather than against a fixed 2, and the check must not be clobbered by a later conversion. The checks this file already had should remain: the final line feed, no comment after the columns, and times that parse. A file with a header and no rows has to read without a problem and give empty lists. The homing test relies on that through `numbers(1).isEmpty()`, and so does the "steps_visited" of 0 case. `times()` returns a list by value, so in the timestamp loop I'll take it once into a local instead of calling it on every iteration.

Independently of the reader, a scan point in ScanRecord now carries a third, optional value, presumably the detector signal. The tests that build records by hand, the line-break sanitising test and the end-summary test, should spell out `std::nullopt`. Brace-initialising with two values would probably still compile but could trip a missing-initializer warning, and being explicit says these points have no reading.

Elsewhere, the CLI suites swap their readers for the shared one. Both main scan tests there gain a `QVERIFY2(file.problem.isEmpty(), …)` and compare `columns.join(u',')`, while the one in this file keeps its existing check under the name `problem` and compares `columns` as a QStringList directly. The two scan-service tests are also dropping their copied wait-for-the-record loop in favour of a shared helper, which is the same kind of cleanup. The shared header has to be reachable from all of these test targets, and that still needs a look in the build setup.

In this file, the scan test should keep pinning down that the file reads with no problem, has exactly the two expected columns, and that its wavelengths equal the ones sent, one per visited step. The times should be non-decreasing, not earlier than the start, and with no delay not later than now. After a second export over an existing file, the reader should show only the new single point, which proves the file is written whole.